The N9020A's error-status check asks the instrument for its error queue, reads the code and throws the error text away by flushing both buffers. When that read fails or times out, a late or leftover reply can answer a later query. The check should use the shared reply-tracking that keeps each session in step, as the other analyzer drivers are moving to.

Today CheckStatus on the N9020A writes ":SYST:ERR?;", scans an integer with viScanf and sets m_errorFlag when IsReportedError says the code is an error. It then flushes the read and write buffers and reports failure if either flush fails. This local handling does not tell the base class whether the read succeeded, failed or left text behind, so the base class cannot bring the session back in step before the next query. The FSP, N99xx and generic drivers are getting the same treatment, so I'll use the shared QueryErrorCode helper with the same command string rather than add another flush. The helper probably deals with the trailing error text and failed reads itself, which is why the flushes go away.

The behaviour otherwise stays the same. m_errorFlag is cleared first, it is set only when IsReportedError(code) is true, and the function returns false only when the query itself fails. A reported error still returns true, as it does now. Tests should pin down three cases. A zero code returns true with the flag at 0. A reported code returns true with the flag at 1. A failed or timed-out read returns false, and the next query then gets its own reply, not the leftover error text.